One peer address can open connections until the listener's whole connection cap is used, which leaves no slot for any other address. Each connection also reads its request within its own per-request limits only, so many large requests arriving together can add up to far more memory than the service should hold. Cap the connections per peer address and bound the bytes all in-flight requests hold together; refuse a large request past that bound as busy. Both caps should be configurable.

Today XQVListener checks the allow-list and maxConnections, then starts an XQVServerThread with a copy of options.limits and &stopping. A Connection keeps only its thread and done flag, so nothing can tell which peer holds which slot. I'll add peerHost to Connection, set from peer.host rather than peer.text(), which probably includes the port. In acceptOnce I'll count the entries with the same host, and at maxConnectionsPerPeer (default 16) I'll log and close the connection, as the other refusals do.

For memory, the threads need one shared XQVReadBudget (default 256 MiB) that counts bytes beyond each request's XQVServerLimits::freeBytes. The listener owns it through a unique_ptr so the raw pointer each thread gets stays valid. The constructor creates a budget. open() reaps first and replaces the budget only if no connection threads remain, because older threads still point at it. Tests should check that a peer at its cap is refused while another address still connects, that a large request past the budget is answered as busy, and that reopening with live threads keeps the old budget.